The program's entry file carries its own private helpers in an anonymous namespace. One is an error box that also writes every message to stderr and can close itself after a delay taken from VELSMOOR_AUTO_DISMISS_MS. Another is a clock that never ticks, used when VELSMOOR_NO_TIMERS is set, and a third reads integers from the environment. Other programs in the project, such as the memory-measurement driver, need the same behaviour and cannot reach these helpers. The helpers should be shared from the player library, and the main program should behave exactly as it does now.

Today main() builds a ReportingErrorBox from envInt("VELSMOOR_AUTO_DISMISS_MS", -1). Its show() strips the "\r" of each CRLF pair, prints "Error box: ..." to stderr and flushes. When the delay is zero or more, it arms a QTimer::singleShot that clicks the OK button of the active modal QMessageBox, and then it hands off to forms::QtErrorBox. If envInt("VELSMOOR_NO_TIMERS", 0) is nonzero, main() installs a StoppedClock whose arm and disarm do nothing. Otherwise it uses forms::QtTimerClock. All three helpers sit in an anonymous namespace, so only this translation unit can use them.

Copying them into each tool that needs them would let the copies drift apart. The CRLF handling, the auto-dismiss click and the env parsing (empty counts as unset, atoi otherwise) are exactly the details that drift. So I'm moving them to a shared player header, player/RunHooks.h, as player::ReportingErrorBox, player::StoppedClock and player::environmentInt. main() then only includes that header and calls these. The QAbstractButton, QMessageBox and QTimer includes go with the code that used them. I'm keeping the logic as it is: same env names, same defaults, same "Error box: " prefix, and the same rule that a negative delay means no auto-dismiss. The build also has to compile the new source into the player library, and every target that uses it must link that library. I'll check both.

The edge cases are the ones already handled. An empty env value falls back to the default. A lone "\r" or a trailing "\r" is kept, and only a "\r" followed by "\n" is dropped. The dismiss timer does nothing when no QMessageBox is modal at the time it fires. I'm leaving <unistd.h> and the remaining includes alone. Other includes such as <cstdlib> may now be unused here, so I should probably check them.

Tests should cover environmentInt for unset, empty and numeric values. They should check that ReportingErrorBox writes the cleaned text to stderr and that with a zero delay it closes its own box. They should also check that StoppedClock never fires an armed timer. The related refactors elsewhere, such as frmMain moving read-out labels and drag state out of the player and the test-access helpers, are separate and need nothing from this file.